When memory runs out partway through filing or unfiling a nested object, the index can end up inconsistent. A slot may be marked for removal, or a nested item may be stored, while the follow-up work on the nesting queue is never queued. Internal hash tables can also be left half-grown. Every such failure should leave the index either fully updated or untouched.

Today `IndexAPI::remove` sets `pending_removal` on the slot and only afterwards calls `queue_nesting`. That call does a `push_back` on the thread's `t_nesting` vector, and the push can throw `bad_alloc`, leaving a slot that nobody will ever unfile. `insert_indexable` has the same gap after `store_nested` returns true. I want to reserve the queue entry before the state change: push a placeholder up front, which is where any failure happens, then overwrite it with the real work through a noexcept `fill()`. If the entry is never filled, the destructor pops it, which covers both the early returns and `store_nested` returning false. That is why nothing else may be queued while a ticket is open, because the pop must remove that same entry.

The same principle means putting the steps that can fail first in `store_nested`, `add_object` and `unfile_nested`, so the `allowed` bitmap changes before the slot is written or emptied. The abseil maps set their capacity before allocating, so a failed allocation corrupts them. Routing their tables through the reserve allocator avoids that. Tests should inject an allocation failure at each of these points and check that the slot state and the queue still agree.